The "Import From Table Wizard" menu action does nothing useful: it only reports that the feature is not available. Users should be able to start the table import wizard from the main window, the same way they can already start the query wizard.

Today actWizardTable's handler calls NotAvailable("Import From Table Wizard") unconditionally. The neighbouring actWizardQuery already checks an optional RunQueryWizard callback and falls back to NotAvailable only when it is unset. The main form knows nothing about how wizards are built, because their factories and session manager live in the front-end setup. So I am giving TMainForm a ShowTableWizard std::function and having the action call it when it is set. Calling RunTableWizard directly from the form would pull app-level dependencies into it.

The front-end installer wires ShowTableWizard to run the table wizard. It queues the call with QMetaObject::invokeMethod on the main form, because the wizard runs until it closes and the menu's handler should not wait for it. The query and all-tables wizards get the same queued treatment. TConvertWizard::Show also has to keep its loop alive until every dialog is hidden, because Next hides the first dialog. A test should check that the action calls the callback when it is set and reports "not available" when it is unset.